Exporting an animation as a GIF can take a long time, since every frame is rendered first and then each image is mapped, dithered and encoded. During all of this the user sees no progress and has no way to cancel the export. The GIF export should report how far it has come and should stop when asked. A stopped export must write nothing, and its report must say it was cancelled.

Right now SaveAnimationAsGif calls animation.RenderAll() and then hands off to SaveRenderedAnimationAsGif. Nothing reports progress in either step. GifExportRun holds a stop_token and a checkpoint, and FinishGif looks only at run.stop.stop_requested() between the palette, dither, size-reduction and encode passes. I will give both save entry points an optional const ProgressReport& parameter, defaulting to {} so existing callers keep compiling. SaveRenderedAnimationAsGif already has a FileSync default, so its progress parameter goes after sync. I will also add a ProgressSteps* to GifExportRun. That lets the existing Stopped() helper count one step on every look and treat a refused Step() as a stop, the same way a stop request is treated. Routing it through the run means I don't have to thread a second callback through the quantizer and encoder.

FinishGif's between-pass checks must also notice a progress stop. A check that only reads stop_requested() would miss it. They need a "stop already seen" test that does not count another step. The rendering goes through a RenderAll overload that takes the steps. The total is the frame count plus a per-image estimate for the passes. Because fewer steps run when options are off, Finish() is called on success to top the bar up. A test should check that cancelling mid-render or mid-encode leaves no file and sets report.cancelled. It should also check that a full run reaches the total.